Text tables loaded from data, such as the quest file, are accepted even when they hold bytes no text contains, for example a binary file or random bytes in place of the quest texts. Such a file should be refused as damaged, with a message naming the line and the offending byte, rather than parsed as if written by hand.

The checks header already holds two guards for outside input: a tile index must lie on the zone map, and a file name must stay in its folder. Parse_Quest_Texts splits the file into lines and reads the "quest_num = " and "quest_exp = " keys, but it never asks whether a line is text at all. I want a third shared check beside the other two, so that any text-table parser can call it. It returns the position of the first byte that is a control character other than tab or carriage return, or DEL, and -1 otherwise. Tab and carriage return stay allowed because real text files carry them.

I return a position rather than a bool, with an optional `why` string, so the caller can build "line N: …" itself and the message can name the byte through Printable. The quest parser then refuses such a line before it reads any key. Tests should pin down that tab, CR and bytes from 0x80 up pass, and that NUL, 0x1f and 0x7f are reported at the right index.